The sentence that explains why a converted row is doubted (for example a wrong-sign longitude, or a point far from its zone's central meridian) is produced only inside the gexo command. The Python package and other users of the C++ API should give the same words, so that wording belongs in the library.

Today this CLI header declares doubt_text, which takes the doubt bits, an int zone, latitude, longitude, easting and the maximum distance, and builds the explanatory sentence. The check itself, gx::doubts_of, together with Japan's bounds and default_warn_distance_m, already lives in gexo/plausibility.hpp. The words do not, so anything outside the command would have to copy them. I am moving the sentence into the library as gx::doubt_text, exported with GX_API. It takes a gx::zone rather than an int so it can use z.roman() and the zone info's meridian_minutes(). max_distance_m defaults to the library's default warning distance, and the function returns an empty string for doubt_none. The header then keeps only the warning_report class and a comment that points to the library. It also switches to an angle-bracket include, since it now depends on an installed library header.

The converter's check has to call gx::doubt_text and wrap zones_[j] in gx::zone. The old CLI definition probably needs deleting. The tests should pin the three sentence endings: wrong sign or wrong zone, wrong zone alone, and sign or slip. They should also check that each zone's sentence names its Roman numeral and its minutes-padded meridian, for example 142°00′E, and that numbers lose trailing zeros and never print as "-0".